The ratio summary printed after the benchmarks is unreliable when the suite runs with repetitions. It records a time from a single repetition instead of the averaged figure, and it may fail to pair benchmarks at all once the reported names change. Ratios should come out the same way whether or not repetitions are requested, and should use the mean when it exists, so the comparisons are stable. Separately, the two casts to size_t should use the named cast form.

RatioReporter::ReportRuns currently stores a time in m_times only for runs whose run_type is RT_Iteration and which have no error, keyed by run.benchmark_name(). With repetitions enabled there are several iteration runs per benchmark, and each one overwrites the last, so the ratio ends up resting on whichever repetition came last. The mean aggregate, the figure that actually matters, is ignored. Also, benchmark_name() probably carries a repetitions suffix in that mode, so the keys the ratio code looks up would no longer match. I'll key by run.run_name.function_name, which stays the same with or without repetitions. I'll accept both iteration runs and the aggregate whose aggregate_name is "mean". Because the mean is reported after the individual runs, it overwrites them, and no bookkeeping is needed. I'll skip errored runs first with an early continue.

Edge cases: without repetitions only iteration runs arrive, so the behaviour is unchanged. If only aggregates are displayed, the mean is still captured. Keying by function_name could merge benchmarks that differ only by arguments, but these probably register under distinct names. I still need to check that the ratio lookups use plain function names. A test should run with repetitions and confirm that the stored time equals the mean and that the ratios print. The casts in LoadFloor and CompressFloor are a style cleanup only.